The percentile dialog's caption under P always gives the P10 example, whatever level is typed, and the colour button starts at plain cyan, unrelated to the level. Typing a level should restate the convention for that level (for example "P50: 50 % of the curves lie below") and pick a colour that tells low, middle and high percentiles apart. Input that is not a level should leave both caption and colour alone. Drawn results also need to stay visible: a P50 close to the current pick's curve currently hides under it on the charts.

Today the label under the level edit, Label5, is fixed text: "P10: 10 % of the curves lie below". The colour button, ColorButton1, starts at QColor(0, 255, 255) no matter which level is in the edit. So the caption stops matching once someone types 50 or 90, and every percentile curve comes out the same cyan unless the user changes it by hand. Separately, a calculated percentile's curve and point can sit below the current pick's curve. When the two nearly coincide, which is likely for a P50, the result is hidden.

I want the caption and colour to follow the edit as it is typed. Each valid level gets the caption "P<level>: <level> % of the curves lie below", written with the number as typed, so 2.5 stays "2.5". Each valid level also gets a colour from a ramp. P10 and P2.5 get the teal (0, 217, 217), P50 gets green (72, 217, 0), and P90 gets orange-red (217, 72, 0). Low levels probably clamp to the teal end. Because the start state uses level 10, the default colour becomes that same teal instead of pure cyan. That keeps the opening state consistent with the rule rather than being a separate special case.

The edge cases are input that is not a level. "0" is outside the open range, and "x" is not a number. In both cases the caption falls back to the P10 example, and the colour is not touched. This matters if the user picked a colour by hand: a stray keystroke should not throw it away. The test sets the button to magenta first and checks that magenta survives. For valid levels the typed level deliberately overrides the manual choice. I drive the edit with selectAll and keyClicks so the edit-change path runs, not a programmatic setText.

For the layering, each plot needs a layer for the current pick. Result graphs have to go on a layer above it, rather than relying on the order in which graphs were added. Insertion order would break as soon as the current pick is redrawn after a result. Whether a layer named "current" already exists on each chart needs a look. If it does not, the chart setup has to create one and move the current curve onto it, and results then go to a higher layer.

The tests pin this down. startState expects the teal default. A data-driven test covers P50, P90, P2.5, P0 and a non-number, checking both caption and colour. A layering test prepares three models and calculates P50. For both the result curve and the result point, it checks that the "current" layer exists on that plot and that the result's layer index is greater than it, naming the plot on failure.